When a Linux source file's name contains characters an output name cannot hold, such as ":", "\", "*", "?" or control characters, the default section name copies them and the split cannot be saved. Default names should always be savable and should always stay inside the chosen folder.

Today MakeDefaultFileName takes the last path component of the source, falls back to "section" if it is empty, and splits the title at its last dot into base and extension. The title is used exactly as it appears on disk. Linux accepts names like "Re: contract.pdf" or "d\x.pdf", so those characters reach the output name unchanged. The updated tests treat "\" as part of a name rather than as a folder separator, so LastPathComponent and the directory helper probably changed with this; I still need to check that.

My fix is to replace each forbidden character with "_" after the fallback and before the dot split. The forbidden set is code units below 0x20 plus the nine reserved ones, `"*/:<>?\|`. I replace instead of stripping so the title never becomes empty and names keep their shape. "." is not in the set, so the split at the last dot is unchanged. "..\up.pdf" becomes ".._up-S1.pdf", which has no separator left, so the file stays in the folder. Non-ASCII letters and "%" are kept. Tests should cover a colon, a backslash, the relative and bare-name cases, and the updated backslash write case.